The estimate column ignores each row's edit. When a user trims, speeds up or otherwise edits a file in the edit dialog, the estimated GIF size and frame count still describe the unedited file, and nothing is estimated again after the edit changes. Estimates should reflect the row's current edit and be redone whenever the edit changes, so the column matches what converting would actually produce.

Today EstimateQueue only queues a tag and a path: m_pending holds pairs of those, Ask takes just the two, and the Estimate callback gets the path, the stop flag and the tools. EstimateColumn's callback builds the sample job from the path and LoadSettings() alone, so the row's FileEdit never reaches SampleJobFor. Also, once a tag is in m_asked it is never asked again, so editing a row leaves a stale estimate. I will carry a FileEdit through the queue. The Estimate signature gains a const FileEdit&. Ask gains an edit parameter that defaults to an empty edit. The pending pair becomes a small Question struct holding Tag, Path and Edit, because a third member would make a pair-based tuple awkward. The worker copies the whole question before unlocking, so the edit stays valid while the estimate runs.

The column passes list->RowEdit(row) when asking. I also need to know when an edit changes, so CMainDialog gets a RowEditChanged(tag) signal, emitted after SetRowEdit in EditSelected. When the column sees it, it forgets the queued or running estimate, drops the tag from m_asked, clears the cell and asks again. It has to skip rows that are already gone or a queue that is already closed. A test should set Speed to 2 on a row and see the frame count go from 60 to 30 after the cell first clears, and it should still leave no temporary files.